During a run, the in-memory table of reconciliation entries and the concatenated text buffer are the largest parts of memory use. Today they sit in ordinary small pages, which puts pressure on the TLB. They should be backed by huge pages where the platform allows, falling back quietly where it does not.

The class holds its entries in a plain std::vector<Entry> and all entry text in one std::string, texts_. Both come from the default allocator and grow large on big logs. Lookups jump across that memory, so TLB misses probably cost real time. The smaller read-ahead window_ stays a plain std::string, since it is short-lived and small. My plan is to give the two big containers the project's LargeAllocator from Platform/LargeAllocator.hpp. That allocator should request huge pages and fall back to normal memory. I prefer this over a custom arena or mmap-ing the buffers by hand. It keeps the container interfaces the same, and the rest of the class barely notices.

There is a catch. texts_ changes type to a basic_string with a different allocator, so any code that assigns it to a std::string, passes it as one, or returns it by const reference breaks. Those sites need a look. string_view conversions should still work. The same applies to entries_ wherever a std::vector<Entry>& is expected. A test should show that reconciliation output is byte-identical to before. It should also cover the case where no huge pages are available.